When a balloon is dragged, selected or added to a multi-selection, the overlay should repaint only the area of the balloons that actually changed, including the keyboard focus ring around the selected balloon. Large changes may still repaint the whole layer. This keeps dragging responsive on pages with many balloons.

The overlay will soon compare the balloon list before and after a change and repaint only the balloons whose look differs. For each one it needs the painted area both in its old state and in its new one, with the marks it carries in each (selected, multi-selected, leader lines). `BalloonPainter::bounds` already takes exactly those marks and returns everything the drawing touches in canvas units. So I am keeping its signature and not adding a second entry point. I am only rewording its comment to say how callers should use it: ask before and after the change, and repaint the union. I am also renaming `showLeaderLines` to `leaderLines` so it matches the other two flags. The header returns `QRectF` but only gets the type through some other include, so I am including `<QRectF>` directly.

In the source file, the body becomes a single expression that builds the marks, moved next to `shapePath`. Its behaviour stays the same. The overlay has the larger share of the work. The focus ring sits outside `bounds`, so the overlay has to grow each area by the ring's gap and width. Adding a balloon, or changing more than a handful at once, should still repaint everything. A test should record the painted region and check two things: a drag step touches only the moved balloon, and a change of selection touches both the old and the new one. A distant balloon must never be repainted unless the whole layer is.